Some interface methods have no parameters or results that use references. For those, the generated call paths create a reference reader that is never read, and compilers warn about an unused variable. The code should build cleanly with warnings-as-errors for every method shape.

In InvokeRow, I build a RefReader named in from argRefs and then expand a fold over the parameter pack K, where each element presumably reads from in. In ProxyImpl, I build another RefReader from resultRefs and hand it to ReadBack in a fold over K. If the pack is empty (a method with no arguments, or no outputs to read back), the fold expands to nothing and in is never referenced. Because the variable has a trivially destructible type, GCC and Clang flag it as unused, and under -Werror that breaks the build.

I could guard construction with if constexpr on n or sizeof...(K). That duplicates the lambda bodies for no gain, though, and the reader is cheap to build. Marking both declarations [[maybe_unused]] keeps the code the same shape and silences only this warning. A test should instantiate InvokeRow and the proxy call for a zero-argument method with warnings treated as errors and check that it compiles.